Today the sitemap writer, the settings database and the crawl journal report failures as bare integer result codes. Tests and callers compare against 0 or rc::kOk, and that says nothing about what went wrong. These operations should return a status object that can be asked whether it succeeded, so failures carry meaning and call sites read clearly.

Right now, in this results-pages test, PrintDocument writes a split sitemap document into a string and returns an int. The test asserts that the int equals 0. The same pattern runs through the other suites: PrintCurrent, AddUrl, SaveChanges, SaveChangedSitemap, CLevelDb Open, Get and Put, and the journal's Begin. Some compare with a literal 0 and some with rc::kOk from common/ResultCodes.h. With plain ints, a caller can silently ignore a failure, and a nonzero value carries no message.

I'm moving these operations to a Status type from common/Status.h. Success is then checked with ok() and not by matching a magic number. Every test that compares against 0 or rc::kOk has to become ASSERT_TRUE or EXPECT_TRUE on .ok(), and the includes change from ResultCodes.h to Status.h. In this test the two PrintDocument calls for documents 0 and 1 must still succeed before the shown text is compared. That is what the assertions should keep pinning down.